When a Redis cloud account URL fails to parse, the account's status and problem message repeat the URL exactly as given, password and ca=, cert= and key= values included. These should appear masked, as the command-line arguments already are.

Today the `RedisCloudAccount` constructor sets `problem_` to `url_ + ": " + error` when `parseRedisUrl` fails. `status()` falls back to the raw `url_` whenever there is no `endpoint_`. In the parsed case it uses `endpoint_->describe()`, which I leave alone. The masking logic already exists as `maskUrl` in the CLI's anonymous namespace, but it overwrites a `char*` in place with `memset`, which fits argv and not a `std::string` member. Rather than write a second copy, I move it next to `parseRedisUrl` as `maskedUrl`, which returns a new string. It replaces each secret character with one '*', so the length stays the same. That lets `maskCloudSecrets` `memcpy` the result back over argv.

The masking must work on input that does not parse. The old code added 3 to `find("://")` even when the search failed, so I start the colon search at 0 when there is no scheme. Tests should cover:
- an unparsable URL with a password, checked in both `problem_` and the status location;
- ca=, cert= and key= values masked while other query pairs stay intact;
- a URL without a scheme;
- argv masking still producing output of the same length.